Six boss-frame benchmarks each carry their own copy of the same timing loop. They are BM_FirstBossRingFrame, BM_World6EndlessFrame, the LastBossFrame helper, BM_World4RingFrame, BM_SeventhBoxRingFrame and BM_FifthBossSwollenFrame. In every copy the loop times the stage frame once with the boss present and once with its slot empty, then reports frame_fraction and boss_share. The copies have already started to drift: some keep the comment explaining why HP 0 empties the slot and some do not. The ring-record freeing is also copied in three places. I want each benchmark to state only its own scene setup, with identical measurement and counters, so the boss-share numbers stay comparable across bosses.

Right now each of these benchmarks keeps two doubles, with and without. For every state iteration it runs twice, once with the boss and once without. On each pass it pauses timing, rebuilds the scene, sets boss.hp to maxHp or 0 and boss.active to match, resumes timing, and adds TimedStageFrame() to one of the two totals. After the loop it divides by iterations and kFrameSeconds to get frame_fraction and boss_share, then calls EndArena(). Only the scene rebuild differs between the benchmarks. The ring benchmarks free the first 70 records, or kVolleyBullets of them, and reset bulletRing.cursor. The World6 one tops up objects. The fifth-boss one scatters player shots. The last-boss helper rebinds the step and resets timer and position.

I'll lift the loop into a function template that takes the state, the boss as a cEnemyObjectBase reference, and a prepare callable. It runs prepare untimed, sets hp and active from the withBoss flag, and times the frame. Taking a template parameter instead of std::function keeps the lambda inlined. That matters little because prepare runs while timing is paused, but it costs nothing. Passing the boss as the base class works because hp, maxHp and active are all the template uses. BM_World4RingFrame holds a pointer, so it passes *boss. The "HP 0 keeps the stage from waking the boss" comment moves into the template's header comment, so it covers every benchmark, including the two that never had it.

The order of setup matters. In the old code, hp and active were written after the scene fields but before the ring freeing. With the change, prepare runs first and hp/active come after it, so the ring freeing now happens before hp is set. As far as I can tell, freeing bullet records and resetting the cursor do not read the boss's hp or active flag, so the order should not matter. FillBullets and TopUpObjects might look at the boss slot, though. I should check whether they skip inactive objects. If they do, the scene they build could differ with the boss's state left over from the previous pass. Previously they also ran before hp/active were assigned, so the old behaviour had the same exposure and nothing changes there. The fifth-boss shots are placed from boss.x/y, which prepare sets first, as before.

The ring freeing gets its own small helper that takes a count. It marks the first count entries of g_CharacterManager.enemyBullets inactive and sets bulletRing.cursor to 0. The frame's ring then fills exactly those records instead of failing for lack of free slots. I'm keeping this separate from the timing template because three benchmarks need it and three do not. Putting a flag or count into the template would push one benchmark's scene detail into the shared measurement.

EndArena() moves inside the template, at the end. Each caller used to invoke it last, so behaviour stays the same as long as nothing after the call touches the arena. In all six functions the removed tail was the last thing in the body, and LastBossFrame ended the same way, so that holds.

To verify, run every benchmark and check that frame_fraction and boss_share still appear with magnitudes similar to before. Also confirm the ring benchmarks still fire their full ring, since an off-by-one in the freeing would show up as a smaller boss_share. The remaining rng draws still happen in the same order within each prepare, so runs seeded identically should build the same scenes as before.